On scaled displays the launcher's UI does not follow the desktop's scale. Where window coordinates are pixels (Windows, X11 at 150% or 200%), layout sized in window coordinates comes out too small. At fractional scales, scissor rects and glyphs can land between pixels. The UI should keep one size in screen units at every scale, with crisp pixel alignment.

Today beginFrame takes the window size and the framebuffer size. It sets width and height to the window size, and the shader's uScreen is the window size. setClip derives its x and y factors by dividing the framebuffer size by the window size. So a "unit" is whatever a window coordinate is. On platforms where coordinates are points, that happens to track the scale. Where they are pixels, a 200% display gets the same layout in half the physical size. I will instead make the unit a function of the content scale. beginFrame takes the framebuffer pixels and pixelsPerUnit. It clamps the scale through usableContentScale, so anything not in (0, 16] becomes 1. width and height then become float framebuffer size over the scale, and setClip uses pixelsPerUnit directly.

The floats matter because 1537 pixels at 1.5 is not a whole number of units. A minimised window still reports zero, so both sizes clamp to at least 1 before dividing. drawFrame has to pass the content scale from glfwGetWindowContentScale. Cursor input and the window size limits need converting between units and window coordinates, so that logic goes into a small testable module. Its tests should pin down 100%, fractional, pixel-versus-point scales, and bad scales: zero, negative and NaN.